When a command of the command-line tool meets a file error, such as a palette file too short to read, the error is not handled the way an arithmetic fault is. The tool should print the lines that came before the error, report the error on stderr under the command's name, and exit with status 1. The help text should say so.

Today RunCli wraps the command in a try block that catches only ArithmeticFault. On a fault it flushes out, writes "quor-cli: <command>: <message>" to err and returns 1. Palette reading now throws FileError when a file holds fewer than kPaletteColourBytes bytes. Nothing in RunCli catches that, so it probably escapes the function, and the earlier lines may never be flushed. The secondary windows are getting RunGuarded, which treats both kinds of error the same way, and the tool should match them.

I will add a second catch for FileError beside the arithmetic one, with the same flush, the same message prefix and return 1. I am not merging the two into a catch of std::exception, because that would also turn other exceptions into exit status 1. The help paragraph on exit statuses needs to mention file errors, which means rewrapping its lines. A test should give a short palette file and check three things: the earlier lines appear on out, the message appears on err with the command name, and the status is 1. A missing file should still fall back to the grey ramp and give no error.